On narrow faders, the position hint (for example "-71.9 dB") is wider than the slider and gets cut off at the slider's edge, so the value can't be read. The whole hint should show over the fader, kept inside its panel, while wide faders keep drawing it on themselves.

Today DrawHintPlate works out the plate's rectangle inline, from horizontalAdvance of the text plus 4 and the font height plus 2, and paints it at the painter's origin. The slider can only paint inside its own widget, so a hint wider than the slider is clipped. To decide whether the hint fits, the slider needs the plate's size before it draws anything. So I am pulling that arithmetic out into HintPlateSize(font, text), returning a QSize. DrawHintPlate then builds its rect from that, so the two can never disagree. This is better than copying the +4/+2 margins into the slider.

The slider compares HintPlateSize(...).width() with its width(). If the hint is wider and there is a parent, it shows the hint on an overlay child of the parent. Otherwise it still calls DrawHintPlate, which returns early on empty text. A test should check that the overlay's size equals HintPlateSize for its text, so drawn and measured sizes stay tied together.